Formant tracking of long recordings still uses more peak memory than it needs. The per-frame candidates are already recomputed on demand, but the tracker still builds a full array of slot values for every frame, and FormantTrack::compute then copies that array into its output frames. The input samples are also kept alive after analysis. A long recording should be tracked without holding a second per-frame copy of the results or the now-unused signal. The output must stay the same.

Right now compute() analyses every frame and releases the LPC caches, but it keeps the int16 signal vector alive to the end of the scope. It then calls trackFormantSlots with a candidatesOf callback. That call returns a std::vector<SlotValues> sized to the frame count, and a loop copies it into frames_. So at peak the full slot vector, frames_ and the signal all exist together. For a long recording that is a large, wasted allocation, and it makes a bad_alloc more likely.

I'll turn the back-trace into a sink-driven traceFormantSlots. It hands each frame's slots to a callback as soon as they are known, last frame first. The one thing the back-trace read from the output array was out[t + 1]: a slot with no resonance takes the value of the frame after it. I can replace that with a single `later` copy of the previous iteration's slots. Frames without candidates used to `continue` and skip the rest of the loop body. They now go through an else branch, so the sink call and the `later` update still happen for them. The vector-returning trackFormantSlots stays as a thin wrapper that fills its own array, so existing callers keep working.

In compute() I resize frames_ before the trace, write FormantFrame fields straight from the sink, and swap away the signal once analysis is done. Since frames_ is now resized earlier, I should check that the bad_alloc handler's frames_.clear() still covers a partial fill. A test should confirm the wrapper and the sink path give the same slots. It should also cover a frame with an unfilled slot that follows a candidate-less frame, and the last frame with missing slots falling back to nominalSlot.